Two benchmark files each define their own copy of a cheap, deterministic random source. It is used to time the game's work apart from the clock-seeded draws. The copies have already drifted apart: one counts draws and the other does not. There should be one shared definition that every benchmark uses, so fixes and features stay in step.

The generator benchmark and the silent-match benchmark each declare a local CheapDraws class. It derives from league::RandomSource, installs itself through league::InstallRandomSource in its constructor, clears that in its destructor, and steps a 64-bit linear congruential state for each Draw. The match copy also has a public count field that it increments, and the generator copy does not. This is duplication that has already diverged, and a third benchmark would probably add a third copy.

The benchmarks already share a support header that defines QuietHost and the temporary program folder. I am moving the class there, into the bench namespace, and taking the counting version so that any benchmark can read draws.count. Counting costs almost nothing, so the generator benchmark loses nothing by it. That header now has to include league/random.h. Both benchmarks then declare bench::CheapDraws draws. The draw logic itself is unchanged, including returning 1 when maxValue < 1, so the timings should stay comparable to before.